Several file paths in the viewer misbehave or do too little. Dropping a folder that holds only pictures, such as JPEG scans, should end in a single message that names the folder, says how many files it holds, lists a few of them and says which formats the viewer can read. The Open dialog should list every readable kind first (our models, sessions, CT, DICOM, label maps, meshes) and "all files" last. Saved glTF scenes should use glTF's own axes so other tools show them upright. "Start position" should also undo rotation when only a CT image is open.

I start with the tests, because they should describe what a user sees. In droppedFilesAndFolders I add a temporary folder of five files named scanN.jpg, each starting with JPEG magic bytes. I drop it through openDroppedPath and expect exactly one dialog. Its text should begin with the folder path and ": 5 files", name scan0.jpg, and mention .nii.gz so the user learns what would have worked. Requiring one box is the key point: a folder of unreadable files should not give one complaint per file, and an empty refusal should not leave the user guessing. I clear dialogs.shown before and after so the rest of the test is unaffected.

For the Open dialog, importFromMenuDropAndCancel already checks importFilter. I add checks on openFilter, splitting it on ";;". The first entry must contain *.surf, *.hx, *.tsn, *.dcm, *.nii.gz, *.nrrd and *.stl, and the last must end with "(*)". Putting everything readable in the default entry means a user with a DICOM file or a label map does not have to switch filters to find it. Keeping the catch-all last still allows oddly named files, like DICOM files without an extension. The filter code has to change to match, and I need to check how its first entry is assembled today.

The glTF export is a real change of frame. sceneSavedAsGltfWithTheView currently maps each vertex to metres without moving any axis, so exported scenes sit in our patient frame, not glTF's Y-up one. The import test in the other file now says glTF's X is the patient's left and its Y is towards the head. That makes a glTF point (-x, z, y) in our terms, and the mapping is its own inverse, so export can use the same swap. In the test I build the glTF-frame vertex from mesh->Vertices before scaling by 0.001 and subtracting the node translation t. The rotation check that follows stays the same. The exporter has to apply the swap to positions, and probably to normals and to the camera or view node too. The flip of one axis with a swap of two keeps handedness, so I also need to check whether triangle winding still comes out right.

Last, startPositionKeepsTheSceneTogether covers models that follow the image camera, but not an image opened alone. I add a second window started with just ct.nii. I grab the framebuffer, rotate with addXYZRotation, and confirm the picture changed. Then I trigger actionStartPosition and require the frame to match the first grab pixel for pixel. Exact equality is right here: going back to the start position must restore the same matrix, not one that is merely close.

The edge cases I care about are a folder that is empty or mixed, where the count must still be right, and the start position when no model exists, which is the gap this last test pins down.